The performance harness's keyboard numbers are hard to trust. Page-down is reported only as an average over a batch of sends, with no repaint included. Line stepping is reported as a mean plus a single slowest value, which one stray hitch can skew. The End key and the too-large-file open are each timed once, so they are pure noise. I want page-down and line-step each measured per press, from the key to the repainted window, and reported as a median, a 95th percentile and a slowest time, so regressions show up reliably. The single-shot timings should go.

Right now MeasureSteps does three different things. It sends 300 VK_NEXT messages in a tight loop and divides the total time by the count, without calling UpdateWindow, so page_down_ms leaves out painting. It then times 300 VK_DOWN presses one at a time, each followed by UpdateWindow(ViewWindow), and keeps only a running total and a maximum. Finally it times one VK_END press. Separately, main times a single OpenDocument on argv[4] and reports it as too_large_ms. A mean hides the shape of the distribution. A lone sample, like the End key or the too-large open, mostly measures noise.

I'll replace this with one helper, MeasureKey(name, key, steps). It times each press from SendMessageA to the return of UpdateWindow, stores the samples in a vector, sorts them, and reports name_median_ms, name_p95_ms and name_slowest_ms. Page-down and line-step then use the same method, and both now include repaint, which is the latency a user actually sees. I considered keeping the batched page-down loop for throughput, but a number that excludes painting isn't comparable with the line-step figures, so I'm dropping it. The End key and too_large_ms measurements are removed rather than repeated. End is only meaningful once per document position, and the too-large case really exists to check refusal, which too_large_refused still reports. This needs <algorithm>, <vector> and <string>; the existing std::max and std::vector uses suggest some are already included, but that needs a check.

On indexing: the median is times[size/2] and the p95 is times[size*95/100]. With 300 steps these are indices 150 and 285, both in range. An empty vector would be undefined behaviour, so steps must stay positive, which both callers satisfy. Line-step runs after page-down, so it starts deep in the document. That matches the old order.

Some metric names disappear: page_down_ms, line_step_ms, end_key_ms and too_large_ms. Any dashboard, baseline file or comparison script that reads them probably needs updating. A check of the output should confirm that all six keys appear and that median ≤ p95 ≤ slowest for each.